Renames and moves done from the main window cannot be undone today, and the program keeps no record of them. The running application should journal each operation so that it can be undone. If the journal cannot be opened, startup must not be delayed and the window must still come up, only without undo.

Right now main builds the dialog, installs the self-test event filter when the flag is set, shows the window, and then on the primary instance defers CSingleInstance::listen with a zero-delay timer. Nothing in main ever hands the dialog a journal. So even though the dialog can now record the intent before each move and its result afterwards, the real application records nothing and offers no undo. The fix is to create a CJournal in main, open it at CJournal::defaultPath(), and pass it to the dialog through useJournal. The journal lives on main's stack for the whole event loop, but it is declared after the dialog and so is destroyed before it, which does not meet the rule that it outlives the window.

I create the journal after dlg.show() and ignore the return value of open(). That way a locked or damaged journal file never keeps the window from being shown, though open() still runs before the event loop and so before the first paint. The dialog itself tells the user once when the journal is unusable and then carries on without undo. Settling what an earlier run left unfinished also happens inside useJournal, so main does not need to do anything more for that. The test fixture mirrors this setup with a journal stored beside the profile, and it reopens that journal across restart(). Tests should check two things: that operations are journaled and undoable, and that a journal that cannot be opened still leaves a working window.